Each controller in the main window, such as the record list, transfer, recovery, data form and database, takes a long list of shared services through its constructor and keeps its own copies. Wiring is repetitive and easy to get wrong. Controllers should receive the shared services in one common way.

Today ListController's constructor takes AppState, MainWindow, StatusLine, CommandTable, SearchCopy, ClipboardKeeper and UndoStack, and stores each as a reference member. TransferController, RecoveryController, DataFormController and DatabaseController repeat this with slightly different subsets. Some also take a WindowGuard, BalloonTips or a DispatchFn. Each new service means touching every signature and every construction site. I'll move the common services into a shared base that derives from QObject and is built from one context object. ListController then takes that context plus the MainWindow, which stays a separate argument because not every controller is part of the main window. Peer controllers like ListController stay explicit arguments too, since they are dependencies between siblings, not shared services.

The body keeps using m_commands, m_copy, m_clipboard, m_undo and m_state under the same names. Only the constructor, the base class and the header's member list need to change. That matters because the other controllers register commands through their constructor's commands argument today, and RecoveryController connects to m_undo. The place where the controllers are built has to put the context together once, and I still need to look at it. A test should check that the commands ListController registers, CopyRecords and DeleteRecords, still run after construction through the context.